When a YModem receive is started on the PC and the user only gets to the terminal some seconds later to start the sender, the transfer can fail. While the receiver waits, its start requests pile up on the line for a sender that is not yet listening. When the sender finally starts, it reads each queued request as a demand to send block 0 again. A sender that starts late enough finds more of these than it will retry, and gives up. A sender started around half a minute late should still complete normally, while a prompt start should stay as quick as it is today.

In YModemReceive the start phase loops until block 0 arrives or the start wait runs out. Each pass puts r.Request() on the line and then waits out a slot. The slot is kStartRequestMs, 1000 ms, or whatever is left of the start wait if that is shorter. Any early return from r.Next inside the slot does not shorten it, so there is one request per slot. Over a long start wait this puts about one request per second on the line. Those requests are only harmless if the sender is already there to consume them.

The trouble is a sender that is started late. Everything the receiver sent in the meantime may still be sitting in the line. The sender probably treats each stale request as a fresh one and resends block 0, spending one of its retries each time. If the sender starts a dozen seconds late, it meets roughly a dozen requests and can exhaust its retries before the exchange ever settles. The fix is to put fewer requests on the line over time, not to drop them altogether.

The existing throttling rule suggests itself: one request per slot. I keep that rule and only change how long a slot lasts. The first slots stay at one second, so a sender that is already waiting starts as quickly as before. After that the slots double up to a ceiling. I count requests in the loop. The slot length is kStartRequestMs shifted left by the count minus one, clamped to the range 0 to 8, and capped at a new kStartRequestMaxMs of 5000. That gives slots of 1, 1, 2 and 4 seconds, then 5 seconds from then on. The clamp keeps the shift small, so the shifted slot length never overflows the int. The cap keeps the receiver asking often enough that a sender started mid-wait is not left idle for long.

I considered sending only one request, or waiting a long time before the first one. Either would make a prompt start slow, and a single lost request would stall the transfer. Flushing does not help either, because the stale requests are queued on the sender's side, out of the receiver's reach. Backing off keeps the normal case fast and bounds the backlog. Over thirty seconds of waiting only a handful of requests accumulate, which should be fewer than a sender retries. The slot is still limited to what remains of the start wait. When the wait ends, the receiver aborts exactly as it does now. The comment above the loop should explain why the slots widen.

The end-to-end test already has a "late" case that starts sb five seconds after the program. Five seconds is too short to catch the problem. I am raising it to twelve seconds, which would have queued about twelve requests under the old timing. With the backoff, only the requests sent at 0, 1, 2, 4 and 8 seconds are queued by then. The test should check that the file still arrives whole and that sb exits cleanly.